When a parameterized test fails on one of the statement, date literal or round-trip cases, gtest prints the case as a dump of raw bytes. That output cannot be read and does not say which case failed. Failures should report the case by its name.

The parameterized suites take plain structs as their parameters: StatementCase, DateCase and RoundTripRow. Each struct has a name field. gtest has no printer for these types, so when an assertion in one of these suites fails, it falls back to printing the object's bytes in hex. StatementCase holds a std::function and the others hold doubles and pointers, so that dump tells the reader nothing. The fix is to give each type a PrintTo overload in the same namespace, so gtest's printer finds it by argument-dependent lookup. Each overload writes only the case's name field. I could define operator<< instead, but that would make these test structs streamable everywhere. PrintTo only affects gtest's output.

Each overload has to sit after its struct is defined and in the oxel namespace, not in an anonymous or global scope, or the lookup won't find it. I also need to include <ostream>. The test names generated by INSTANTIATE_TEST_SUITE_P are a separate mechanism, so this does not change them. It would be worth checking that every case in these tables has a non-null name, since the overloads stream it directly.